The preset arrows next to the plugin title don't light up when the pointer is over them. This includes the arrow under the invisible preset folder menu. Every other button gives hover feedback, so these look dead. Each arrow should brighten on hover and go back to grey when the pointer leaves.

Right now the editor's onMouseEntered and onMouseExited frame hooks do nothing. ArrowButton lights itself only through its own enter and exit handlers. Two things stop those from firing. The preset menu is an invisible COptionMenu laid over the down arrow, so the menu takes the pointer and the arrow never hears about it. The title caption's box starts at 22 and ends at 322, so it probably covers the previous and next arrows too. I'll narrow the caption to 46–298 so it no longer spans them.

For the menu arrow, I'll keep the arrow when setupUI creates it (the kDown one) as presetMenuArrow. When the frame reports that presetMenu was entered or exited, the editor forwards that to a public setHovered on ArrowButton. The arrow's own handlers will go through setHovered as well, and it skips invalid() when nothing changes. I'm doing this rather than letting the menu pass the pointer through, because the menu still has to take clicks. A test should hover a pixel inside each of the three triangles, expect the colour to change from idle to hover, then move away and expect idle again.